When a trip is tabulated and when the trip graph is printed, the program freezes the whole window for one or two seconds, because these pauses block the UI thread. The window should stay responsive during these waits. The link must still be held for the full pause, so nothing on the link interferes.

Right now TripModule builds a sleep lambda that calls QThread::msleep. It hands that lambda to the builder and to the output commands. TripBuilder calls it for one second before making the table, and printGraph calls it once or twice around GrabForm and PrintPictureScaled. Each call blocks the event loop, so the window stops repainting and stops handling events. I want to swap the sleep for a pause that holds the link on the program's clock and then runs a continuation. TripModule owns a LinkPause member, built from ctx, and passes a lambda that forwards to it. A sleep on another thread would not help, because the steps after the pause touch UI state.

Once the pause is asynchronous, the work after it has to run in callbacks. The builder splits into buildAfterPause, and printGraph moves its tail into finishPrint. The fetch timer keeps running during the pause, so a fetched trip has to be marked TripTableBuilt before the pause begins. The tests should advance the scheduler past the pause, check which pause lengths were requested, and check that the table and the failure box appear only after the pause ends.